The headless runner always renders with whatever vector code the machine has. That makes its timings hard to compare with builds that have no vector code, such as WebAssembly. Users want a runner option that forces the plain C++ renderer, so the same pictures can be timed that way.

Today headless_main parses options, sets the save dir and calls use_one_processor before starting the ShellLoop. Nothing there touches which code path the noise field renderer picks, so it probably takes the fastest vector path available on the host. I am adding a portable field to HeadlessOptions, a --portable case in headless_parse_args, and a mention in USAGE. Then, right after use_one_processor and before the loop starts, the runner calls noise_field_limit_vector(NOISE_VECTOR_NONE). Doing it in the runner rather than the game keeps the choice out of the game options line, and it is set before any frame is rendered.

The runner's test binaries link against fake games that have no renderer, so each of them needs a stub noise_field_limit_vector that returns 0. A parse test should check that --portable sets portable and is not passed on into game_line. It should also check that the flag is off by default.